The file-select dialog rewrites the name it is given. Leading and trailing spaces are trimmed, and backslashes are turned into path separators. So a file named " d.txt", "d.txt " or "d\.txt" cannot be picked. Choosing it from the list quietly selects its plain twin "d.txt" instead, or a path that doesn't exist. Setting the "fileName" property has the same problem. The dialog should take the name exactly as listed or typed. Only real "/" separators and "." / ".." parts should act as path syntax. The name the script gets back must match the file the user chose.

Today the dialog normalizes the name field before using it. Setting "fileName" to " sub\\b.txt  " reads back as "sub/b.txt", so the value is trimmed and each backslash becomes a slash. When a typed entry is resolved, "docs\\deep\\y.txt" lands in home/docs/deep as "y.txt", and "  z.txt  " becomes "z.txt". That cleanup is probably meant to forgive sloppy input. On a POSIX filesystem, though, spaces at either end and backslashes are legal parts of a file name. The cleanup therefore sends the user to a different file, and a file named "d.txt " next to "d.txt" can never be selected.

The cause is a single normalization step, trimming plus replacing backslash with slash, applied to the field text. It likely sits both in the property setter and where the dialog resolves the field into a folder and a name. I'll remove that step in both places and treat the text literally. Splitting stays on "/" only, and "." and ".." still collapse, since "docs/../a.txt" must still resolve to home with "a.txt". I considered keeping the trim only for typed input, as a convenience. I'm rejecting that because the field is also filled in by clicking a list entry. If the typed path were trimmed, the Enter and OK routes would still break for exactly the names the list offers. Using one literal rule everywhere is easier to reason about.

There are edge cases. A name made only of "~" has to stay a plain file name and must not expand to home. I need to check whether anything in the resolve path treats a leading tilde specially. A full path with spaced segments, like home + "/docs/ v.txt ", should split into folder home/docs and name " v.txt ". Names with a leading space, a trailing space, an embedded backslash, or a bare tilde all need to survive three ways of confirming a pick: double-clicking the item, pressing "開く", and pressing Return in the name field. Any of those routes might re-read and re-clean the field. Converting to Shift-JIS for getFileName must still apply to the raw name without losing characters.

Besides the setter and the path resolver, I should check the code that fills the name field when a list item is clicked. It has to copy the entry text as it is, and the OK and double-click handlers have to accept that text without revalidating it in a cleaned form. If an existence check compares against a trimmed name, it would wrongly match the twin "d.txt".

In the tests, I'll change the existing property expectation so " sub\\b.txt  " reads back unchanged. I'll update the typed-path cases so backslash and spaced names stay in home as typed, and add the spaced full-path case. A new test creates " d.txt", "d.txt ", "d\\.txt" and "~" beside a plain "d.txt". For each name and each confirm route, it checks six things: the entry is listed, it is enabled, clicking puts the exact text in the field, the dialog returns 1, getFileName equals the Shift-JIS home plus "/" plus the name, and the "fileName" property equals the name, never the twin.